Dragging in the characteristic (Kennlinie) window is sluggish. While the user drags the candidate or the mark, every mouse move redraws the whole plot, and the big characteristic underneath is redrawn too, though it does not change. Drags should follow the mouse smoothly in both the main graph and the overview.

Today KennlWindow draws the candidate and the mark by rebuilding them in kandidatZeichnen and markierungZeichnen, and the plot is replotted as a whole. So each drag step also strokes the full characteristic again. In the implementation file, the mark rectangles are created fresh by the rechteck helper, which probably means they get torn down and re-added on every redraw. I want the moving parts to live on a buffered layer of their own above "main", so a drag replots only that layer. To do that the window has to keep hold of those parts: one rectangle for the mark in graph_ and one in klein_, plus the candidate's line graph and marker graph. I'll add members for these four and a vorschauZeigen that replots the preview layer in both plots. I'm doing it this way rather than only thinning the data because the drag also leaves the characteristic untouched.

This matches what the curves window is getting, with its own vorschauZeigen and markierungZeichnen. The helper still needs a version that only moves an existing rectangle, which is rechteckSetzen. These pointers have to be reset wherever the plot's items or graphs are cleared, or they will dangle. That needs checking in clear and in the file-load paths. kandidatZeichnen must update the kept graphs instead of adding new ones. A test should pin down that dragging updates the mark's coordinates in both plots, and that the candidate graphs are reused and not multiplied.